Setting a field's value through `SetValue` currently requires a boolean saying whether dependent formulas should be recalculated. Nearly every caller passes true. The few that pass false leave dependent fields quietly unrecalculated, which can make a form show stale totals. The flag is also easy to confuse with the sheet and row arguments next to it. I want changing a value to always trigger the normal dependent recalculation, with `SetValue` taking just the sheet, row and text. The formula engine's hooks should no longer carry the matching flag, and all existing callers, tests and benchmarks should be updated.

Today `SetValue(sheet, row, recalc, text)` threads its boolean down to the formula engine. `recalcDependents(changed, sheet, row, forced, recalc)` receives it next to `forced`, and `calculate(element, sheet, row, bool, bool)` takes two unnamed booleans. The recording engine in this test spells the distinction out. A change with recalc off is logged as "dependents plain 1 -1 norecalc", so the engine is told about the change but asked not to recompute. The engine keeps that second mode around only for the rare callers that pass false.

The trouble is that the flag is a second way of saying "this change doesn't count". A caller that passes false gets a value stored without its dependents following. Nothing later obviously repairs that, short of a later flush or forced pass, and I would have to check the engine to be sure. Callers are mixed. The marks helper, the multi-row tests and most tests pass true. The bulk register builder, one total-control check and the write of "b" in this test pass false. A positional bool between ints and a QString also reads badly at every call site.

I could keep the parameter and give it a default, or leave it on `SetValue` and only drop it from the engine. Either way the silent non-recalculating mode survives and keeps leaking into the engine interface. The cleaner choice is to remove the concept entirely: `SetValue` always reports the change, and the engine's `calculate` and `recalcDependents` lose the recalc boolean. `forced` stays, because it carries real information. Elements such as np_year and carried still produce "forced" entries. The remaining boolean on `calculate` is probably the other flag, and I leave it alone.

Several behaviours must not drift. Setting the same value twice still produces only one dependents call. A text longer than the field is stored cut, so "abcdefghijkl" becomes "abcdefghij", and typing the long text again must still count as no change. Pending cross-form changes flushed through `FlushChanges` should still come out in the order the tests expect. The row-flag and amount-presence tracking for tabular sums must still react to values like "0" and the empty string exactly as before.

Every caller has to change in step. That covers the multi-row form tests, the document builders in benchmarks and the child-process harness, the marks helper that zeroes and empties fields, the total-control tests, and every engine implementation of the two virtuals. The register builder previously filled thousands of rows with recalc off. With the flag gone it will go through normal dependent handling, so its cost probably needs a look. The total-control test that set `fromsimple` with false still expects "fromsimple:differs", and I should confirm recalculation doesn't now fix that value up before the check runs.

For the tests, the recording engine's override signatures follow the new interface and its log string drops the "norecalc" suffix. The key assertion is the call sequence for plain/plain/plain/np_year/carried. The write of "b" that used to be logged with the suffix now appears as a plain "dependents plain 1 -1" entry. The repeated "a" still collapses to one call, and the forced entries are unchanged. The truncation case should still yield exactly one dependents call and the cut value. The rest of the changes in this file are mechanical call-site updates whose assertions stay as they are.